Procedural trees are only turned into vertex arrays the first time their island is drawn, so the first sight of an island stalls while every tree there is built. The arrays also repeat each polygon corner in full, even though internodes and leaves are copies of a few shared meshes, so upload has to do extra work on them. Trees should be prepared once, at start-up after they grow, so that seeing an island for the first time only costs uploading its trees. The picture must stay exactly the same.

Today `ProceduralTree::bake` runs lazily, as its comment says. The reason given is that a tree on an island that is never visited then costs no vertex arrays. When bake does run, it sums `countVertices` over the internodes and leaves and calls `allocateArrays`. Then each part's `writeVertices` copies every vertex of every polygon of its mesh into flat arrays. No corner is ever shared, so the buffers are as large as they can be. Any sharing would have to be found later, during the upload.

I want to call `bake()` at the end of `seed`, so the work moves to start-up and I give up the memory saving for unvisited islands. I also want to switch to `allocateIndexedArrays`, which the upload keeps as they are. Each part writes its mesh's distinct corners once, placed by its own turn and offset, and then the corner numbers of its triangles, offset by the first corner it wrote. Finding the distinct corners of a mesh is the costly step, and many parts share one `Mesh*`, so I cache one `PartCorners` per mesh pointer in a `std::map` that lives only for the bake. I could instead keep the flat arrays and let the upload's hash-based deduplication do the sharing. But that is exactly the work I want off the first-sight path, and it would redo the same mesh many times.

Several details need care. The index count still comes from `countVertices`, and it must equal the total size of `triangleCorners`, because `setIndex` asserts against `numberOfVertices`. That holds only if the meshes' polygons contribute their corners the way `PartCorners` triangulates them, which I still need to check. A part with a null mesh skips writing, but `cornersOf(nullptr)` still builds a `PartCorners`, so it has to produce an empty one. An empty tree allocates nothing and never calls `setIndex`. The `corner` and `index` counters reset between the branch buffer and the leaf buffer.

A test should expand the indices back into a vertex sequence and check that it matches what the flat bake produced, including leaf normals turned by the `UpTurn`. It should also pin the corner and index counts, and check that a second call to `bake` changes nothing.